Nubo's tray icon looks soft and uneven in the system tray. The face is drawn on a small pixel grid, but tray sizes (16, 22, 24, 32 and so on) are not whole multiples of that grid. So some art pixels come out wider than others, or get blurred, and the eyes and cheeks smear together at the smallest sizes. I want the icon crisp at every size the tray asks for: each art pixel a clean square block, the figure centred, and at least one empty pixel all round. All four poses (base, typing, stretch, sleeping) should still read at 16 pixels.

Right now `trayIcon` paints each stem on a 12 × 12 `Canvas`. The body comes from `miniBody`, which takes a `lift` offset, and the face from `miniFace`, which takes `lift`, `closed` and `down`. Only stretch uses a non-zero lift (-1, which sets the body one row lower), and nothing ever passes `down` as true. The stretch arms reach row 0 and the outer columns: the corners in frame 0, straight up in frame 1. The sleeping "z" starts at column 8 or 7 and is four pixels wide, so it also reaches the right edge. The grid is full to the border, and whatever scales it to a tray size has nothing to work with except resampling.

The root cause is the grid size against the tray sizes. With 12 cells and a wish for a one-pixel margin, 16 and 22 both take only a 1× copy, and even 24 gets no more. Every other path means a fractional scale, and that is where the blurry or uneven pixels come from. A 10 × 10 grid fits far better. Subtracting two for the margin and dividing by ten gives 1× at 16, 2× at 22 and 24, and 3× at 32. That is a whole factor at each common size, with the leftover split evenly around the figure.

So I'm redrawing the art on a shared `trayGrid` constant set to 10, and adding `trayIconAt(stem, frame, size)`. It picks scale = max(1, (size − 2) / trayGrid) and enlarges the canvas with `Qt::FastTransformation`, which at a whole factor is exact pixel replication. It then centres the result on a transparent ARGB32 square of `size`. I'm rejecting smooth scaling to the exact size, because that is the blur we have now. I'm also rejecting keeping 12 and padding, because it wastes most of the 22–24 range.

The shapes themselves need rethinking at 10. The body becomes one ellipse and two discs scaled down. The eyes become two 1×2 bars, or 2×1 dashes when closed, with single cheek pixels at 2 and 7. Since every caller now uses the same position, I'm dropping `lift` and `down` entirely. For stretch, the arms become 1.2-wide lines in frame 0 and one-pixel-wide columns starting at row 1 in frame 1, so the grid keeps a row above them. The typing keyboard shrinks to a 6×1 bar at row 8, with the amber key at column 3 or 6. The sleeping "z" moves to start at column 6 or 5, so its four-pixel width ends at column 9 or 8.

There are some edge cases. When size − 2 is less than the grid, the `max(1, …)` clause keeps a 1× copy and never shrinks it. But for a size below the grid, `at` goes to zero or below and the art is clipped. When the leftover is odd, integer division puts the extra pixel on the right and bottom. Whatever code currently scales the tray canvas, and any generated tray assets, probably needs to switch to `trayIconAt`. That still needs a look.

A test should pin down several things at each tray size the app uses. The image must be exactly `size` square. Every non-transparent pixel must belong to a scale×scale block that matches one canvas pixel. The border ring must be empty. The offsets must be equal to within one pixel. I'd also keep the existing check that every stem and frame is present.